The Zerrin export dialog tests carry clutter: includes and a file-level string constant that only one test uses. The file should include only the headers it needs. The expected file contents for the overwrite-prompt case should sit next to the check that uses them. This keeps the test readable on its own and keeps the file light.

The test file includes QDialogButtonBox, support/RecordingMessages.h and support/Records.h. As far as I can tell, none of the remaining tests in this file use them, so I can drop them. That is probably a leftover from earlier versions of these tests. I still need to build, because a type might reach the file through one of those headers. TempSession, ModalDialogs and the other support headers stay. There is also a namespace-level BothLines constant, holding the expected bytes of old.map, and it is used in exactly one QCOMPARE. A named constant far from its single use makes the reader jump around. So I put the literal, with its CRLF line endings and the "3" count line, into that comparison as a std::string.

Nothing else about the test's behaviour changes. It still exports, checks that the prompt was shown and the dialog stayed open, and checks that exactly two messages were shown. It still compares old.map byte for byte, so CRLF endings and entry order remain pinned. Other test files are being tidied in the same spirit, for example print options now read through the dialog's Options().